The genotyping registration screen shows crop, season and agreement as a single plain "name / code / name" text label, and it fills that label from its own ad-hoc SQL query. It should use the same reusable crop/season/agreement display that other registration screens use, so the information looks and behaves the same everywhere and each screen stops keeping its own lookup code.

Today TFGenotipagemCad keeps mCsc as a QLabel with a styled frame. LoadRecords runs a hand-written query, kSQLNames, binding id_cultura, id_safra and id_convenio. SessionSelect then concatenates nome_cultura, codigo_safra and nome_convenio into one string. The model-template screen is moving to a shared TFCulturaPanel in the same way. So here I'll swap in the shared TFCulturaSafraConvenioPanel, fed through ShowCrop, ShowSeason and ShowAgreement with the IDs already in Params, rather than patch the string formatting. That lets kSQLNames and the "csc.names" branch in SessionSelect go away entirely.

In the header, mCsc changes type and gets a forward declaration. A Panel() accessor exposes it so tests can inspect it. The panel sits inside a holder widget with a minimum height of 72, and the build now includes the panel's header. A test should check that the panel receives the crop, season and agreement IDs from the params for both insert and edit. It should also check that the old combined label no longer exists.